A shared service's JSON shape is built in two separate places: once when peer protocol frames carry their services list, and once when preferences save known services. The two copies can drift apart. Both places should produce one identical encoding from a single source.

Right now the preferences file has its own anonymous-namespace encodeSharedService for the knownServices map. The protocol file has a near-identical serviceJSON that frameObject uses. Both write id, name, port, running and category, and only add version, environment, health and hints when they are set. If a field is added to SharedServiceInfo and only one copy is updated, stored preferences and wire frames will disagree. The decoder, decodeJson, already lives in one place next to the struct, so the encoder belongs beside it.

I'll declare a public encodeSharedServiceInfo in the header next to decodeJson, noting that absent optionals are omitted. I'll define it in the protocol source outside the anonymous namespace, and delete both private copies. frameObject and Preferences::toJson then call it. The output should not change. A test should encode a service with and without the optionals, check that it round-trips through decodeJson, and check that the preferences and frame outputs match.